In the textured-span batch path, every batch checks separately whether any of the four perspective quantities (start u, start v, end u, end v) has a lane the vector truncation cannot convert. That means four tests and four possible branches per batch in a hot loop, even though the fallback is almost never taken. I want one combined check per batch, with exactly the same pixels as before. The face-batch test should also actually reach the fallback, using a texture coordinate large enough that u·w does not fit in 32 bits.

Today `TextureBatch` calls `TruncPerspectiveOf` four times: for `startUw / startW`, for `startVw / startW`, and for the two end values scaled by `end`. Each call truncates its vector, then runs `Any(needed & ~Convertible(value))` to decide whether to walk the lanes and patch the unconvertible ones with scalar `TruncPerspective`. The four quantities are independent and come from the same batch, yet each pays for its own mask, reduction and branch. Since that branch is essentially always false, that is three redundant tests per batch.

I'll change the helper to take all four `Floats` at once and write four `Words` into an output array. It truncates each quantity and ORs each one's `~Convertible` into a single `rare` mask, starting from zero. Then it does one `Any(needed & rare)`. Only when that fires does it loop over the four quantities and their lanes, patching a lane only where that lane is needed and that particular quantity cannot convert it. The combined mask only decides whether to enter the slow path. The per-quantity check inside keeps the result identical to the separate calls: a lane that converts in one quantity but not in another is patched only in the quantity that cannot convert it. I considered inlining four `Any` calls at the call site, but that keeps the four branches, which is exactly what I want to avoid. Fixing the count at four matches the one caller and lets the compiler unroll.

At the call site I build the four values into a local array, call the helper once, and derive `u`, `v`, `du` and `dv` from the results. The arithmetic is unchanged: the shifted differences, `back`, and the left-edge values. `end` is computed before the array because two of the values need it. I'm assuming `Ints` value-initialises to all-zero lanes for `rare{}`, and that `Words(Truncated(...))` behaves like the old cast. Both are probably true but worth a glance.

The existing face-batch test probably never leaves the fast path, so it can't catch a mistake in the combined mask. I'll set the first vertex's u to 1.0e6 on one face (index 299), so that u·w exceeds 32 bits and at least one needed lane takes the scalar fallback. The test must still show the same pixels as `DrawFace`, both with and without lanes.